Shrinking the chart control below its minimum size works while it is hidden. Once the control is shown as a top-level window, it can end up too small, or with a chart area that does not match its final size. A visible control should be enlarged to its minimum size the same way a hidden one is, and lay itself out again.

In UserControl_Resize, the `resized` helper calls resize() and checks whether resizeEvents_ changed. If it did not, it assumes no resize event will arrive and calls UserControl_Resize directly. That holds for a hidden widget. For a shown top-level window, though, resize() is only a request to the window system, and the new geometry and its event arrive later. The helper then recurses while width() and height() still report the old, too-small size. That probably re-triggers the minimum check against stale values and lays out the chart area wrong. The fix is to call directly only when the size has already been applied, meaning the counter is unchanged and width() and height() equal the requested pixels. Otherwise I wait for the real event. I prefer this to forcing synchronous geometry, which the window system may not honor.

The test shows the control at 600x400, waits until it is exposed, and then resizes it to 200x100. It then uses QTRY to wait until the size settles at 533x320 and the chart area's width is 7995 twips. That confirms both the enlargement and the fresh layout after the deferred event.